The shipped-samples test of the main window runs each sample from the toolbar and opens the results dialog. Today it opens the eccentric load check only for the clay samples and only makes sure no message box shows up. The sand samples are skipped, because the sand dialog opens on the 30-degree chart and their seismic points lie off it. Nothing in the test confirms that the check passes. I want every sample to go through the eccentric check through the main window, with both cases judged OK. The sand dialog should be judged as it opens, on the bearing layer's chart. The clay dialog should be judged once the fitting classes are chosen. The docs export should also save a picture of each eccentric dialog.

At present the toolbar test, ToolbarCalculationOpensTheResultsWithoutAMessage, runs every sample with the real engines. For each one it expects no message box, exactly one dialog (the results) and an enabled form. After that it stops for sandy samples: when `bearing_layer.soil_type == 0` it continues. The comment gives the reason: the sand dialog opens on the 30-degree chart, and the seismic points of these sections lie beyond its curves. For clay it clears `ui.shown`, calls `hensin_Click`, and only checks that a single dialog opened without a message. Nothing about the verdict is asserted.

The engines' test is now being reworked so that the check passes in both cases, as the dialogs judge it. The sand check's `Form_Load` now takes an angle, so the sand dialog can open on the chart of the layer's own 40 degrees. The shell test should therefore stop skipping sand, and it should assert what a user actually sees: the verdicts, not just the absence of a message box. I rename the test to ToolbarCalculationAndEccentricCheckPassWithoutAMessage and update the file header to say that the check passes.

The dialog is modal, so I can only inspect it through the harness's `ui.on_dialog` hook, before it returns. I dispatch on its type. For `results::Form7` (sand), I check for both cases c = 0 and 1 that `chart_box(c)->currentText()` is "40" and that `verdict_label(c)` reads the full-width "ＯＫ". For `results::Form8` (clay), the verdict depends on the classes the user picks, so I pick them the way a user would. First I call `class_box_focused(3 * c)` to point the lists at case c. Then I take the case's row from `check().row(c)` and read tan θ, the ratio and the strength with `model::leading_number`, because the row holds display text. I pass these to a test helper, `results::testing::fitting_clay_classes`, which returns one index per list. For each of the `kClayListCount` lists I set the current index and also emit `activated`, since the dialog probably reacts to activation and not to programmatic index changes. After that, `verdict_label(c)` must read "Ｏ.Ｋ.". Any other dialog type is a failure, reported with its object name. I reset `on_dialog` to nullptr afterwards so the hook does not leak into later iterations or into the results dialog of the next sample.

I could have driven the clay lists from fixed indices per sample. Computing them from the row's own numbers keeps the test tied to whatever the engines produce, and it shares the selection logic with the engines' test. That helper lives under the results tests, so it needs to exist there, or still needs a look. The `leading_number` function in display_text.h needs the include, and so do QComboBox and QLabel.

For documentation, when `QVT_DOCS_DIR` is set, I grab the dialog inside the hook and save it as `eccentric-<name>.png`. For clay, the grab happens after the fitting classes are chosen, which is what the header promises. I expect the save to succeed.

The existing expectations after `hensin_Click` stay as they are: no box texts, and exactly one dialog. Together with the hook's checks, this pins down three things: sand opens on 40 and passes as it opens, clay passes once the classes fit, and neither path shows a message. One edge case: the seismic row must be computed for both cases. If a sample had no seismic case, the second verdict would not be OK. The samples all include it, judging by the engines' test.